The workflow headers are being split into subfolders such as compose and job, so the test double that records what the send job shows no longer compiles. The job's progress view now also shows notices, and the recorder ignores them. The test double should build again and keep notices in its record, so tests can assert on them.

This test double implements the send job's progress interface. It appends everything displayed to `shown`, tagged "state:", "counter:", "log:", or as "logwindow", "clearlog" or "settings". It includes `workflow/MessageFields.h` and `workflow/SendJob.h`. With the headers moving, those become `workflow/compose/MessageFields.h` and `workflow/job/SendJob.h`. Other callers probably get the same path change.

The interface is gaining a `ShowNotice` call. I override it as a one-line method that pushes "notice:" plus the text onto `shown`. Keeping notices in the same ordered list as state and log entries lets tests check where a notice falls in the sequence and whether it came before a flush. I also extend the comment on the list of tags.

`TTerminalProgress` probably needs the override as well, either a real one or an empty one. The Qt progress view still needs a look. A test should check that a notice is recorded exactly once, as "notice:" with the text, and in its place in the sequence.